WAV files in the formats most tools now write do not load as sounds. 24-bit and 32-bit integer PCM, 32-bit IEEE float and files with an extensible format header are all refused, because only 8- and 16-bit PCM are handled today. These files should load into ordinary 16-bit PCM buffers that play like any other, keeping their channel count and rate. Headers that cannot be converted sensibly must still be refused and leave no buffer behind. Examples are an unknown sub-format, a truncated extensible record, a bad channel count or block alignment, or a zero rate.

Today `ParseWav` reads the basic fmt fields and the extra size, and nothing else. `ConvertToPcm16` opens a `plat::AudioConverter`, and that converter only accepts 8- or 16-bit PCM with one or two channels. So a 24-bit file, a float file or anything tagged extensible fails at `Open`, and `CreateBufferFromWav` returns null. The extensible tag is especially awkward: the real format sits in the sub-format GUID, which is never read, so even plain 16-bit PCM in an extensible wrapper is lost.

I want every case to go through the path that already exists, `ConvertToPcm16`, rather than growing a second loader. In `ParseWav`, when the tag is extensible, the chunk is at least 40 bytes and the extra size is at least 22, I read the GUID at offset 24. I accept it only if bytes 2–3 are zero and the remaining twelve bytes match the fixed tail that every plain-tag GUID shares. Then its low 16 bits become `nSubFormatTag`; any other GUID leaves the format unknown and is refused.

Plain PCM wider than 16 bits is rewritten into its extensible form with a PCM sub-tag. That way it reaches the converter the same way as a properly written extensible file, and there is one decision point instead of two. The converter itself has to learn integer PCM from 8 to 32 bits and IEEE float. Its header comment needs to say so, and `Open` should defer to whatever format check it uses.

The size computation in `ConvertToPcm16` also needs care. `GetDestinationSize` returns 32 bits, and the output vector adds `kConvertSlack` on top. I will compute the full size in 64 bits from the frame count times the destination block alignment. If that size is zero, or larger than `UINT32_MAX` minus the slack, I refuse it rather than let it wrap or be cut short. Only after that check do I ask the converter for its estimate.

The conversion rules should be pinned exactly. Wider integers keep their high 16 bits: 0x123456 becomes 0x1234, −1 stays −1, and −0x10000 in 32 bits becomes −1. Floats are scaled by 32768 and clipped, so 1.0 and 2.0 give 32767, while −1.0 and −4.0 give −32768. A NaN becomes silence. For refusals I want cases for:
- an extensible header whose GUID tail has a flipped byte;
- extensible with sub-tag 2 (ADPCM);
- an extensible record cut to 18 bytes;
- zero and three channels;
- block alignment 5 for 6-byte stereo frames;
- 20 bits per sample;
- 16-bit float;
- a zero rate.
Each must return null, and the buffer count must stay zero afterwards.

In the test file I need a few small builders:
- one that writes a little-endian integer of a given width;
- one that copies a float or double's bytes;
- one that builds the 40-byte extensible body from the existing `FmtBody`, with an option to spoil the GUID;
- one that wraps a fmt body and samples in RIFF.
NaN comes from `std::nanf`, so `<cmath>` is needed. For each accepted case, the test checks that the buffer format is 16-bit PCM with the expected channels and 22050 Hz. It checks the size against the expected sample count, locks the whole buffer to compare the samples, and confirms `Play` succeeds. An extensible 16-bit stereo file should come through unchanged, which shows the sub-format path works even when no width change is needed.